The meter simulator's base meter class only fits the 6x protocol family. The scenario key for the address is fixed as "address", memory areas are always byte-addressed, the accepted faults are always those of a 6x meter, and there is no way to mark cells that write commands must leave alone. We want to add other families, such as a relay addressed by "serial" and meters with 16-bit registers. The base class should support these, and every meter should accept a "readonly" list in its scenario. Area reads and writes should be range-checked the same way in every family.

Today the Meter constructor takes a protocol, a model and a maximum address. Load always looks for an "address" key, and the error it raises says "missing \"address\"". AddArea creates areas with only a name, a size and a fill byte. FaultSet::Parse is called without any notion of which family's faults are valid. That suits 6x, but a relay family that calls its address "serial" and a register-based family would each need to copy this logic or bend it. Families would also each write their own bounds checks for reads and writes.

I'll give the constructor an address key that defaults to "address", so Meter6x keeps calling it unchanged. Load and the dump will both use that key. AddArea gets a unit parameter, the number of bytes per address, with 1 as the default, and passes it on to MemoryArea. MemoryArea's constructor therefore has to accept it, and I still need to check that. Faults are validated against a FaultMenu that defaults to the 6x set (silent, delay_ms, noise, bad_checksum, bad_complement, drop_last_byte). A family changes it with SetFaultMenu in its own constructor, which is cleaner than overriding Load. FaultSet::Parse has to take the menu as a parameter.

For requests I'm adding a small Answer type: either reply with these data bytes, or stay silent and give a reason, so the line log can say why a meter kept quiet. ReadArea returns silence when the read runs past the end of the area or will not fit in maxCount bytes. WriteArea stores the data, skips cells marked read-only, and can echo back what it reads afterwards. If a write runs past the end, nothing at all is stored rather than part of it. The "readonly" key accepts a list of ranges. Ranges and memory patches both name an area, so I'll pull the shared area-lookup into NamedArea and have both use it.

Tests should cover these cases: a missing address gives an error that names the family's key; an unknown fault is rejected for that family but accepted for one whose menu lists it; a read one byte past the end of an area is silent; a write that overruns changes nothing; a read-only cell keeps its value after a write, and the echo shows the kept value. Existing 6x scenarios should still load as before.